In the timeline pane, transition clips can vanish under the scene clips they join. Clips are painted in list order, so a scene that comes after a transition paints over it. Transitions should always stay visible as a band across the lower part of the scenes they join, and should no longer reach into the middle of the row.

TimelinePane::Paint walks list.GetClips() once and fills each clip in turn. A scene gets a rectangle from r.y + 3 spanning r.h - 6. A transition gets the lower half of the row, starting at r.y + r.h / 2. A transition usually overlaps its neighbouring scenes in time, so any scene stored after it in the list paints straight over its band. The fix is to control paint order, not the rectangles alone. I build a vector of raw Clip pointers, first all non-transition clips and then all transitions, each in their existing order, and loop over that. This leaves ClipList and its ordering alone, which other code probably relies on. The raw pointers stay valid because the list keeps its RefPtrs alive for the whole paint.

I also move the transition band down to start at two thirds of the row height. It ends at r.y + r.h - 3, which is the bottom edge of the scene fill, so the band sits over the lower part of the scene. The width is still clamped to at least 1. A test should check that a transition listed before an overlapping scene is still drawn on top.